On x86 machines with AVX-512, the per-phase curve evaluation still runs at most two phases per vector, the same as on AVX2. The widest registers go unused, and the dependent curve math is done twice per step when it could be done once. I want AVX-512 targets to evaluate all four phases in a single wide operation, with unchanged results. AVX2 and narrower targets must keep their current behaviour. This is a hot loop, so the extra width should pay off directly.

Today the phase state is held as four 128-bit vectors of two doubles each (DP, VP). The curves run on a group type DG. When the target is x86 AVX2 or better, DG is Full256, so Group combines v[2g+1] and v[2g] into one 256-bit vector, and Ungroup splits it back with LowerHalf and UpperHalf. Other targets use DG as Full128 and handle one phase per group. Because the check is HWY_TARGET <= HWY_AVX2, AVX3 targets take the 256-bit path as well and need two groups.

I plan to put a new AVX3 branch before the AVX2 one, where DG becomes Full512. Group then builds two 256-bit halves with Combine, packing v[1]:v[0] and v[3]:v[2], and joins those into one 512-bit vector. Ungroup reverses this with LowerHalf and UpperHalf, first at 256-bit width and then at 128-bit. The lane order must match the existing scheme: v[0] sits in the lowest lanes. In this branch g is ignored, so I mark it unused to keep the compiler quiet. Combining the halves in two levels keeps to plain Highway ops and avoids any target-specific shuffles.

The callers still need a look. They probably loop over a group count derived from the lane ratio, something like 4 divided by the pairs per group. If that count is hard-coded to two on AVX2, it has to become one on AVX3. Otherwise the single group gets processed twice, and the second pass would overwrite all four phases with a repeat of the same work. Any remainder or indexing logic that assumes groups of two needs the same check. A test should run the same inputs on an AVX3 build and an AVX2 or scalar build and compare outputs lane by lane. That comparison pins down the phase order through Group and Ungroup, and shows that no phase is skipped or processed twice.